The frame benchmark reports time per frame, particle counts and peak memory, but it says nothing about what was drawn. When the software rasteriser is made faster, nothing in the benchmark shows whether the picture stayed the same, so a speed-up that changes pixels looks like a win. The benchmark should print, for each scene, a value identifying the screen contents that can be compared between builds. It should also let the user run continuous mode for a fixed number of frames, so that two builds can be compared on identical work instead of on a run that stops when the particle count levels off.

Today `Print` writes one row per scene: the name, frames, ms per frame, mean and peak particles, heap peak in KiB and process RSS peak from `PeakRssKiB`. Nothing in that row depends on the pixels. The raster code is about to get faster: forced inlining, the `Sample` branch on `linear` hoisted into a template parameter, an alpha-only sample path and a packed RGB scale. Any of these can move a pixel by one step without touching the timings. I want the benchmark itself to catch that.

The simplest signal is a hash of the whole virtual screen, printed in each scene's row. I'll use FNV-1a. It is short and has no dependencies, and a printed 32-bit value is easy to compare by eye between two builds. I walk 1024 by 768 pixels through `PlatformScreenPixel` and feed the four bytes of each DWORD in a fixed low-to-high order, so the result does not depend on how the host stores the bytes. The loop bounds are hard-coded to 1024×768. I should still confirm that this is the virtual screen size everywhere the benchmark runs. I compute the hash inside `Print` because that runs right after each scene ends. The hash is taken after the scene's timing has been recorded, so it does not affect ms/frame. It does cost a full screen read per row, and that is acceptable. The header gets a matching "screen" column, and the value prints as zero-padded hex with `%08x`.

The hash only means something if both builds draw the same frames. The warm-up and the fixed scenes use a virtual clock and a seed, so they should repeat exactly. Continuous mode does not. It runs a "rising" phase until the particle count per window is within 2% of the window before, then counts the frames after that. A faster build could reach the plateau on a different frame, and so end on a different screen, if anything in the stopping test depends on what the raster code does. So I add `--continuous-frames N`. When it is above zero, continuous mode runs exactly N frames as one scene called "continuous", prints it, and then shuts down the same way the normal path does: `EndRoutine`, then `HeapDestroy(MainHeap)`, then return 0. This skips the rising and plateau logic completely. I could instead have capped `risingLimit`, but a plain fixed count is easier to reason about and to compare.

Argument parsing keeps its pairwise loop, `i + 1 < argc`, so a flag given with no value is ignored as before. The new flag is parsed with `strtol`. A value of zero, a negative value or text that is not a number all give zero or less, and that leaves the old behaviour in place. This has to be what happens, so that existing invocations print the same rows as before, plus the new column. The usage comment at the top of the file needs the new flag and a sentence saying that a faster device must keep the checksum unchanged.

For the raster side, this gives me the check I need. Running the same seed, step and `--continuous-frames` on the old and the new build must give identical screen values in every row. The other columns may differ only in timing and memory. Alpha-only sampling is claimed to match because packed Lerp channels don't mix. The `std::min/std::max` clamp in `Axis` should be a pure rewrite. The checksum is how I verify both.

A test should run the benchmark twice with the same arguments and check that the checksums match. It should also run once with a different seed and check that at least one checksum changes, which confirms the hash actually sees the pixels. Finally it should check that with `--continuous-frames` there is exactly one continuous row, with that frame count.